When Tolvi asks for a group definition file or for the PAUP log file, it reads the answer as a single word. Paths that contain spaces, as is common on Windows and macOS, therefore fail. Also, if the disk fills while bootstrap replicates are written, the loop keeps writing every remaining replicate. It should stop at once so the failure can be reported.

In constructfirst, both prompts that ask for a path use readword. That is the group definition prompt ("locate file:") when howtodefgr is 1, and the prompt for the PAUP logfile. readword probably stops at whitespace, so a path like "My Documents/run.log" gets cut short and the file cannot be opened. I'll switch both to a filename-aware reader, readfilename, which keeps the whole line and probably handles quotes. If it doesn't exist yet it has to be written somewhere shared. A test should feed a path containing spaces and check that grdefimp or extractor gets the full string. Both call sites still return 2 when the read fails.

In writereplicates, the loop runs to br no matter what state cdfile is in. Once the stream fails, say on a full disk, every later write is pointless work. I'll check !cdfile after each replicate and break. I won't report the error there, because the caller should look at the stream afterwards, and that caller still needs checking. The meter update is skipped after the break, which is fine.